pelorix-measure always scales the distorted file's pictures to the reference's size before comparing them. That is the right question for an output that should match the source, but for an output made smaller on purpose it gives a misleading answer. The score then mostly measures the detail lost by shrinking, and says little about how well the encoder handled the pictures it was given. A lossless half-size copy, for instance, scores poorly. I want a way to ask for the comparison at the distorted file's size instead. The usual behaviour should stay the default, and the usage text and header comment should describe the new mode.

Today main accepts exactly two arguments, REFERENCE and DISTORTED. It opens both through TLumaReader and takes Width and Height from Reference. Those dimensions drive the comparison loop, so both files' pictures are compared at the reference's size. For a downscaled output, the PSNR and SSIM are dominated by the resampling loss rather than by the encode. The fix is to let the caller choose which reader supplies the comparison size. The loop is already written in terms of Width and Height, so the simplest approach is to bind a const reference, Sized, to either Distorted or Reference and read the dimensions from it. Nothing further down should need to change, though I should check that the loop really brings each reader's pictures to Width×Height no matter which file is the source of that size.

For the interface I'll accept an optional leading flag, --at-distorted-size, and recognise it only when argc is 4 and argv[1] matches it exactly with strcmp, which needs cstring. Any other argument count, or three arguments whose leading one isn't the flag, still gets the usage message and exit 2. The file arguments become argv[argc-2] and argv[argc-1], so both forms work. I'm keeping this a plain positional flag rather than adding general option parsing, because it's the only option. The usage string and the header comment need the new syntax and an explanation of why the mode exists.

The test helper that shells out to the program needs an optional flag argument. A good test encodes a lossless half-size copy (ffv1 at 160x90). Measured at its own size, it should compare all 25 pictures with PSNR exactly 100, since the downscaled source is identical to what the encoder received. Measured the default way, the same file should fall below 50 dB.